The waveform view's arrow-key stepping has its own step arithmetic, separate from the rest of the file-time handling. The Left key especially has special-case logic for a playhead sitting inside a step. The view should take the same clock that the controller, timeline panel and copy naming now share. Left and Right should move the playhead by one label step, and with Shift by one second's worth of steps, or ten when times are in seconds. That way keyboard stepping agrees with the sliders and texts everywhere else.

Today WaveformView holds an optional FileTimes. In keyPressEvent it builds a SliderScale through sliderScale to get perSecond for the Shift step. Left and Right then go through the free functions stepAtFrame and frameAtStep. Left is the awkward case. It finds the step the playhead is in, and if the playhead is not exactly on that step's first frame, it counts the step's own start as one step back. It also clamps at step 0. The other callers are moving to a Clock type with member methods such as stepAtFrame, stepsPerSecond, sliderSteps and text. The view's interface (setFile, setTimes, the times_ member) has to switch to Clock to match TimelinePanel, and the header's include changes with it.

Rather than port the Left-key special case onto the new methods, I would have the clock do the stepping itself through stepLabels(playhead_, ±step). The rule of stepping to label boundaries then lives in one place, not in each widget. The Shift step comes straight from the clock. It is stepsPerSecond() when there is a rate, and 10 otherwise, which matches the existing comment about a second or ten seconds. I still need to check that stepLabels clamps at 0 and at frames, as the old Left code clamped at step 0. PageUp, PageDown and the other keys stay as they are.

Tests should check several things. Left from mid-step lands on that step's start. Left from a step start goes back one full step. Right lands on the next boundary. Shift with a rate moves one second of frames, and Shift without a rate moves ten steps. Both ends of the take should clamp.